The port settings dialog draws its picture-and-text combo entries with its own hand-written code, so any other form wanting a list with pictures has to copy it. The shared form code should offer this drawing, and the port list should look exactly as it does now.

Today TfmPortSettings2::OnDrawComboItem calls Form::DrawComboItemText with kPictureIndent. Unless the entry is the selection field, where itemID is -1, it then reads the item data as a mark. It draws images_ at the entry's left edge only when the mark is above 0 and below the image count. I move that rule into Form, next to DrawComboItemText, with ImageList passed in. The helper always writes the text. It skips the picture for the selection field and for any index below 0 or at or past Count(). The caller keeps the one thing specific to ports: turning a mark of kMarkNone into -1.

The old branch that drew other combos with indent 2 goes away, since probably only the port list is owner-drawn. That still needs a look. The header needs image_list.h. A dialog screenshot should pin the result down: the same pictures, none for unchecked ports, and the selection field with text only.